Turning a SQL statement into a query design slows down badly when the statement names many tables, or tables with many fields. Every table name, qualifier and field reference is looked up by walking over all listed tables and all their fields. Large generated statements therefore take far longer than they should. Lookups should stay fast as statements grow. Which table or field wins, which letter-case rules apply, and which errors are reported must not change. A table name too long to be read back from a saved design should also be refused now, at its place in the statement.

Today `resolveTableName` makes up to three passes over `m_tableNames`: an exact match, then a case-insensitive one if any part was written bare, then a match on the last part alone. `resolveTables` checks for a repeated table by scanning every table already resolved. `tableOfQualifier` walks all tables comparing aliases, written names and captions, with rebuilt strings on each step. For a bare field, `resolveField`, `tryResolve` and `render` each ask every table for the field through `fieldIndex`, which is itself a linear `indexOf` plus a case-insensitive scan. With many references, many tables and wide tables, the cost multiplies.

I want hashes built once and looked up directly. The listed table names go into two maps, exact and case-folded, when they are first read. Each resolved table gets indexed as soon as it is appended. Its alias goes in exact and, if bare, folded. Without an alias, its written name, caption and last part go in, with folded forms of the first two; every table also gets the design alias from `TableAlias`. A map from each folded field name to the tables that have it lets a bare field find its candidate tables without touching the others. Wide tables, those with more than a small threshold of fields, also keep per-table exact and folded field maps. Narrow ones keep the plain scan, which is cheaper than hashing at that size.

The main thing to keep is order. The old loops return the earliest table that meets any of several tests in a single pass. So every map keeps only the first index inserted for a key, and where several tests share a pass I take the `qMin` of their hits. That covers the last-part exact-or-folded case in table names and the written/caption/last/folded tests in qualifiers. The aliased-first, then unaliased, then design-alias tiers stay sequential, as they are now. For fields, the folded map only narrows the candidates. `fieldIndex` still decides, so a quoted name still needs an exact match. A shared helper stops after two hits, enough to tell "none", "one" and "ambiguous" apart. One point deserves a look: I switch from `compare(..., Qt::CaseInsensitive)` to `toCaseFolded()` keys. The two should agree for ordinary names, but exotic Unicode case pairs could differ.

The duplicate check in `resolveTables` becomes a set of captions. The caption is also passed through `bounded` with the reference's position. That way a name longer than the profile file's reader accepts fails where it is written, rather than producing a design that saves but cannot be opened. The index lives in a member, so I should confirm a builder handles one statement. Otherwise it needs resetting alongside `m_tables`. The parser's new limit on tables probably caps how large these maps get. The benchmark's shape filter helps time just the shapes I care about.

Edge cases: a bare qualifier may match a folded caption while a later table matches exactly; the earliest must still win. A table with an alias must not be reachable by its name. A table may list two fields that fold alike; it is counted once for the field but the first exact, then first folded, field wins. At exactly the threshold the scan path applies; one field more uses the maps.

Tests should pin down that results match the old behaviour. That means earliest-table ties, quoted versus bare in table names, qualifiers and fields, ambiguous and unknown field errors, and the design-alias fallback. A table at and just past the threshold should go through both field paths. A repeated table should still fail, and an overlong table name should fail at its position. A statement with many tables and wide tables should stay quick.